The failed-attempts test dials a port it assumes nothing is listening on. That assumption can break: another process may grab the port, or the connection may behave differently by environment, so the test can be flaky. The case should use a peer the test controls and still check that failure clears both records.

Right now FailedAttemptsAndRefusals opens with an "unreachable host" case. It calls Download(closed, closed), where closed comes from ClosedPort(), and expects status 0 with error_ and result_ equal to kNoError and kNoResult. That relies on the port staying unbound between picking it and connecting, and on the local stack refusing in a predictable way. Neither is under the test's control, so the case can be flaky. The very next case already covers failed attempts with a peer the test owns: a FakeServer whose three replies all have acceptAndClose set. It also checks that exactly three connections were accepted.

So I'll drop the closed-port case and move the two memcmp checks on error_ and result_ after the dropping-server download. The case still proves status 0, three attempts, and both records cleared. The comment changes from an unreachable host to a peer that drops every connection. ClosedPort may have no other callers afterwards, which still needs a look.